The pre-authentication kind (e-mail address, user name, or user name with mailed code) is passed around and switched on as bare integers 1, 2 and 3. The same goes for e-mail request kinds. Readers have to go back to a comment to learn what each number means, and a renumbering could silently send the wrong frame. The kinds should be named values that say what they are.

Today send_preauth switches on cs->cfg.preauth_kind with case 1, 2 and 3. Case 1 sends the address as QV_FT_PREAUTH_EMAIL, case 2 sends the user name as QV_FT_PREAUTH_USER, and case 3 sends the user name plus a code of length QV_CS_CODE_LEN. The only key to these numbers is the comment on the config field. I am giving the header an enum of pre-auth kinds: NONE, ADDRESS, USER and CODE. NONE comes first, so the existing numbering stays the same and callers that set raw integers still mean the same thing. The switch then uses those names.

I am leaving the config field as int32_t and only pointing its comment at the enum. A C-facing struct keeps a fixed-width field, and the enum is declared on int32_t to match it. The length checks and the tags sent do not change. The worker's e-mail request kinds get the same treatment together with this, and password() replaces the q.kind == 1 ? b : a choice. The tests should keep comparing kinds through the new names.